The fuzz target for joining an internet game offer wrongly expects OK to be enabled whenever the offer's game id matches its file name. If the offer's colour does not read as a number, the preview logs an error and OK stays off. The check should accept that.

Today the target computes `sound` only from `info.gameId == C::GameIdOfStem(stem)` and requires `cmdOK->isEnabled()` to equal it. When the offer's colour text is not a number, the preview logs a type mismatch or an overflow and does not enable joining. A fuzzed offer with a matching id but a bad colour then trips the check even though the dialog behaves correctly. So `sound` also has to require that the colour reads as a 32-bit number.

I won't copy the parsing rules into the target. The shared fuzzkit helper `ReadsAsNumber` runs the board's own `ParseNumber` and `RoundToInt32` and reports whether either throws, so the oracle matches the program exactly. The offer-dialog target uses the same helper for its label checks. Leaving the rest of the target unchanged also keeps the name and country label checks tied to the stricter `sound`. A test should cover a matching id with a colour like "abc" or an out-of-range value (OK disabled, no failure) and a matching id with a numeric colour (OK enabled, labels filled).